Tests that need a scratch directory each build one themselves from the system temp path plus the process id, then create and remove it by hand. The same steps are repeated in several test files, and each copy can go wrong on its own. Tests should get a fresh, uniquely named temporary directory that is removed automatically when it goes out of scope, without repeating the setup every time.

Today RunScript builds a path from std::filesystem::temp_directory_path() and "velmora_runner_" plus getpid(), calls remove_all and create_directories, and later calls remove_all once more after runner.Run returns. TimeDifferenceTest does the same with its own prefix, split across SetUp and TearDown. The name depends only on the pid, so two RunScript calls in the same process reuse one path. That only works because each call wipes the directory first. If a test throws or an assertion fails before the final remove_all, the directory is left behind. The fix is a shared testing::TempFolder with a path() accessor. It creates the directory in its constructor and removes it in its destructor, so cleanup also runs on early exits.

In RunScript a const local TempFolder is enough. It lives until the function returns, which is after runner.Run finishes, and that order matters. The unistd.h and filesystem includes can then go. path() has to return something Utf8ToGbk accepts, probably a std::string. TempFolder itself needs a look to make sure it gives each instance a distinct name. The existing transcript tests still pin down the behaviour; nothing in the expected output should change.